The reverb's per-sample feedback step does more work than it needs to. It runs the 16-line feedback matrix, the tank input, the saturator and the neighbour gather four lines at a time, or one at a time where SSE2 is missing. It keeps moving the sixteen line values through memory between stages, and it waits on cache misses when it reads the long delay lines. The step should use eight-wide vectors all the way through and keep the data in registers. It must give the same output values, so that CPU cost falls on the hot path of every voice.

Today feedLines passes the sixteen line values to hadamard16 as a float pointer. Under SSE2 that function loads four __m128, does two shuffle butterflies inside each vector, then sums and differences across vectors, and stores the result back. Without SSE2 it runs the three nested loops with half stepping 1, 2, 4, 8. feedLines then scales each value by gain, adds kInputSign times the scaled tank input, and calls saturateLines. That function walks the array in Lanes4 chunks under SSE2 and finishes with scalar code. So the values go to memory and back at least twice before the limiter check. gatherNeighbours, for its part, handles four lines per pass, transposes one 4x4 block and stores four-wide.

I want Lanes8, which reverbmath probably already provides with load, store, arithmetic, a Floats constructor and a .v member, to carry the lines from the matrix to the limiter. The sixteen lines become two vectors, low for 0 to 7 and high for 8 to 15. Inside each vector the Hadamard stages that pair lanes 1, 2 and 4 apart are each one lane permutation plus a multiply by a sign vector. I write that as a small butterfly template over __builtin_shufflevector, so the permutation is fixed at compile time. The fourth stage, 8 apart, is just low + high and low − high. The order of the stages matches the current scalar loop. So does the sign convention: lane j keeps a + b, and lane j + half gets the shuffled a minus the own b, which is −b + a. That gives the same a − b, and the result should be bit-identical in every lane.

The input stage also fits nicely. kInputSign is the same pattern for both halves, so it becomes one Lanes8. low takes inScaledL and high takes inScaledR, which keeps the present mapping where lines 8 to 15 get the right channel. The saturator call works on the two vectors directly, with drive, inverse drive and amount broadcast once. This assumes reverbmath::saturateLine has a Lanes8 overload, which I still need to check. After that, saturateLines and its scalar tail are no longer needed. The saturation threshold keeps q >= 0.0001f, inlined now instead of the saturate flag. I store back to o only before allWithin, because the limiter and the writes still read the array.

In gatherNeighbours I take eight lines per pass, do two 4x4 transposes, and join matching rows with a shufflevector into one Lanes8 store per neighbour array. This assumes numLines is a multiple of 8, which holds for sixteen lines. The non-SSE2 fallback just widens its loops to 8. I also add a __builtin_prefetch of the sample 32 ahead of the read position, masked so it stays inside the line. The lines are long, so the reads would otherwise miss. I keep prefetchAhead as a named constant for tuning.

gatherNeighbours moves from ORVANE_TARGET_CLONES to REVERB_STEP, matching the other step functions. __builtin_shufflevector is a Clang builtin, and newer GCC has it too. I need to make sure Lanes8 builds on every target, including those without SSE2, where it probably falls back to generic vector extensions. There is one ordering edge: the lambda in gatherNeighbours uses Lanes8 after its using-declaration at file scope. That works only because the declaration sits in the anonymous namespace earlier in the file, so I need to confirm that placement.

A test should compare hadamard16 on low and high against a scalar reference, H[i][j] = (−1)^popcount(i&j), for random inputs, and expect an exact match. It should also render a fixed input through the reverb with saturation both off and on and check the output against a capture made before the change. The cases should cover line reads that wrap around the end of a line.